A busy spinner whose caller wants a theme colour other than the secondary text colour has to pass a fixed QColor. That colour does not follow a later light/dark switch, so the arc keeps the old theme's colour. Callers need to pick a theme role that stays current across theme changes, and to read the colour the arc is drawn in.

Today BusySpinner keeps a QColor m_color. When it is invalid, paintEvent falls back to colors().textSecondary at each frame, so only that one default role tracks the theme. Any caller wanting another themed colour, such as primary text, must pass colors().something once at construction, and that copy goes stale on themeChanged. Other widgets are already moving from captured colours to reading roles at paint time or re-styling on theme change, and the spinner needs the same ability.

I'll store a ColorRole, which is a member pointer into EchoColors, defaulting to &EchoColors::textSecondary. A new constructor takes a role and delegates to the existing one, leaving m_color invalid. A const color() resolves the explicit colour if it is valid, otherwise colors().*m_role, and paintEvent uses it. Resolving per frame avoids connecting to ThemeController just for the spinner. The ColorRole type probably comes from theme_follow.h, so the header has to include it. A test should check that color() returns a fixed colour unchanged, and that for a role it reflects the current theme before and after a switch.